The command-line tool can back up and restore presets, but it cannot save or restore the whole unit: presets, impulse responses with their volumes, settings and controller table. Users who script backups need one command that saves everything to a file, and another that writes chosen parts of such a file back. Before that write, the unit as it is should be saved to a folder, and afterwards the written parts should be checked on the unit. Exit codes must tell what went wrong.

Right now the tool's CommandLineTool class offers list, backup and restore of presets over KivMidiTransmission. Its CommandLineRequest only knows the preset and library actions, plus refused. A whole-unit transfer already exists as UnitTransfer, and the GUI is getting a "Whole unit" menu built on it. So I won't write a second reader for the command line. I'll give the tool backupUnit and restoreUnit, and both will go through one private runTransfer. That helper builds a UnitTransfer over the tool's transmission and irList and posts work onto the event queue. It takes silenceTimeoutMs as the stall limit. Then it pumps the dispatch loop until onFinished fires, and calls connectionLost when the port drops. Progress comes out as coarse percentage steps rather than one line per reply. If the start call returns a problem, it comes back at once as an outcome.

On the request side I need two new actions, backupUnit and restoreUnit, plus an `only` string for the --only list of parts. The parser will turn that list into UnitTransfer::Parts, and it still needs a look so unknown part names are refused. backupUnit checks that the path can be replaced before it connects, so a bad path fails at once. Outcomes map onto the existing exit codes: notVerified stays distinct, and stalled, disconnected and cancelled all mean the unit is not answering. Tests should pin down that mapping, the early refusal of an unwritable path, and restore against the simulated unit with a partial --only list.